In ReadFileBytes and WriteFileHead, two statements are each crammed onto one very long line: the fread loop with its insert, and the size check with its content insert. They are hard to read and review. Reformat them so each body sits on its own line, with no change in behaviour.

ReadFileBytes reads the file in 65536-byte blocks with fread and appends each block to bytes until fread returns 0. The while condition and its insert share one line. WriteFileHead starts from the new head and, if the existing file is longer, appends the old tail past head's length. That if and its insert also share one line. Both lines run well past the width used elsewhere in the file, so they are easy to misread. This is purely a layout problem: the logic is correct as written.

I will break each statement after its condition and indent the body on the next line. I will leave out braces because the rest of the file probably uses brace-free single statements. Nothing else needs to change: the ferror check, the fclose, and the ".new" temp path stay as they are. Since behaviour is identical, the existing tests covering full reads and head overwrites of longer files should pass unchanged. No new test is needed.